When the program starts on a book that was not closed cleanly, it checks every page under a window. Today the seller cannot stop that check by closing the window, and on a large book this takes a while. Closing the window should end the start quietly: no error box, the book and its folder exactly as they were, and the next start should check the book again.

Right now check_whole_book runs SQLite's quick check on its own thread and connection while show_work displays a window whose only job is to wait for the thread to finish. Nothing lets the seller cancel it. If I simply let the window close, the check would go on running. Any exception that reaches program_start is caught as std::exception, reported as a "Startup Error" box, and turned into nullptr. A cancel has to avoid all three of those outcomes. My plan is a stop flag that show_work sets when the window closes, plus a db::StopsWhen on the checker's connection so the read actually aborts. After the join, if the flag is set, I throw a dedicated exception type, StartStopped. program_start rethrows it ahead of its general catch. main catches it, removes whatever the start made, and returns 0 the same way a Quit does. I prefer a distinct type over nullptr because nullptr already means "refused" and that path has its own handling.

Because the check only reads, the book and the folder's file list stay unchanged. No clean close gets recorded, so the next start runs the check again. The test should have a scripted prompter close the work window and then confirm all of this: StartStopped is thrown, the window was stoppable, no boxes were shown, and the file hash and the folder's file list are unchanged. The 400-listing book setup should be pulled into a helper so both tests can share it.